The test runner's `start` function does its own fork and exec. It also builds the child's argument vector after the fork, copying strings in the child. Other test helpers probably need the same launch pattern. Each copy then repeats the fork, the exec-failure exit code and the argv assembly, and the copies can drift apart. I want launching to go through one shared child-process facility used across the test support code. Argument preparation should move out of the forked child. Observable behaviour must not change: the same working directory, redirections, environment, limits, privilege drop, alarm and exit codes.

Right now `start` computes the `ASAN_OPTIONS` string in the parent and then calls `fork()`. The parent returns the pid. The child does all of its setup inline: `chdir` into `r.dir` (exiting 120 on failure), stdin setup, stdout and stderr redirection or closing, extra fd redirections, environment variables, the IO shim's `LD_PRELOAD` and `ASAN_OPTIONS`, resource limits (exiting 122), an optional drop to uid/gid 65534 (exiting 126), and `alarm(60)`. After that the child builds a `std::string` name, copies `r.args` into a fresh vector, builds a `char*` argv and calls `execv`, exiting 123 if exec returns. Building the argument list in the child means heap work after fork. That logic is also private to this file even though it is generic.

I want to call `testsupport::start_child` from a shared header, `child_process.h`, instead. I pass it the program path, a prepared vector of argument strings, a setup callable and the exit code to use when exec fails. I build argv in the parent: the program's filename first, then `r.args`. The helper probably converts that to a `char*` array before forking, though I still need to check how it does that. The setup callable keeps every step that must run in the child: chdir, redirections, env, rlimits, the nobody switch and the alarm. I keep their exit codes exactly and pass 123 as the exec-failure code so callers see the same statuses. I could have added an exec-only helper and left fork here. But then each caller still owns fork and the pid handling, and that duplication is what I want to remove.

The lambda captures by reference, including the local `asan` string and `r`. That only works if `start_child` runs it synchronously in the forked child before returning, which I need to confirm in its implementation. The argv[0] convention stays the same: the program's filename, not its full path. The function still returns the pid from the parent side, so `finish` needs no change.

Other test-support code that forks and execs by hand should probably move to the same helper, and the build has to include the file that defines it. For tests, I want the existing invocations to keep passing. I also want targeted checks that a nonexistent program still yields exit status 123, a bad `dir` yields 120, and arguments arrive in order with argv[0] set to the filename. A redirected stdout or stderr should still land in the expected files.